Some MOV/MP4/3GP dashcam files store raw NMEA sentences in a text or subtitle track. The existing readers cover GPS texts in text tracks, side files and GPMF, but none reads NMEA from a movie's text tracks, so these files yield no track. They should yield their fixes, with altitude, like NMEA side files do.

The NMEA side-file path already runs text through NmeaParser, which merges RMC and GGA into one fix with speed, heading and altitude. Movie text tracks are handled only by the mov-text reader, which targets another GPS text format. The missing piece is a reader that opens the movie with ReadMp4Movie filtered by IsTextTrack, walks each sample with ForEachTextSample using the length prefix that counts itself, and gives each text to parser.readText. I'd rather not bolt NMEA onto the mov-text reader. Keeping a separate registry entry named "nmea-text", recognised by IsMovFamily and placed right after mov-text, keeps the two formats apart. The end of a sample ends its last sentence. A truncated movie should set out.truncated, and a sample that can't be read is skipped rather than ending the scan.

The test builds a movie with mov::Movie and TextTrack. One sample holds RMC and GGA joined by CRLF. The other holds a bare RMC followed by NUL padding. This checks that a sample can carry one sentence or several, and that trailing NULs don't break the parse. It expects two fixes, 200 ms and 1000 ms after kNoon30, both with "NE", and altitude 45.3 on the first, which comes from the GGA.